The room-entering benchmark reports only absolute times at 1,000, 10,000 and 50,000 users, each beside the GtkTreeView anchor. Those totals include fixed costs such as opening the window and the first layout and paint, and these hide how the cost grows with the number of users. I want a reported figure for the time that 10,000 users add over a near-empty room of 100 users, for our lists and for the anchor alike, with the ratio between the two. That would show scaling apart from setup.

The figure helper has a Collector that records each run's seconds by benchmark name. It can print three kinds of figures as FIGURE lines, each with a label, a project value, an anchor value and a ratio: plain timings, counters, and pairs. Main prints each kind in turn. None of them can subtract one run from another, so the growth from a small room to a large one cannot be reported. To read a scaling cost, someone would have to subtract the numbers by hand.

I'll add one more figure kind that names four runs: the project's large and small runs and the anchor's large and small runs. Like the other kinds it carries a scale (1e3) and a unit ("ms"). Its print method looks up all four names and skips the figure if any is missing, as the other printers skip absent runs. It prints both differences scaled, and their ratio, with 0 as the ratio when the anchor difference is zero so that it never divides by zero. A difference can come out negative if noise outweighs the growth. I print it as it is and don't clamp it. Main gets a third defaulted parameter, so current callers compile unchanged, and it prints the new kind last. I'm keeping the same FIGURE line format so any tools that read these lines probably need no change.

In the room benchmark, both the project and anchor enter runs get an Arg(100), and main passes a single new figure for 10,000 over 100. The header comment should mention the 100-user run. A test should check that the figure appears once all four runs exist, that it stays silent when one is filtered out, and that the ratio falls back to 0 on a zero anchor difference.